When the objective is replaced wholesale, objects that already view the objective can keep trusting stale information about its terms. This happens when it is set from a dense or sparse matrix, or cleared through ClearObjective. They may then report or act on terms that no longer exist. Every wholesale replacement of the objective should behave the same way, and any existing view should see the new terms. Separately, building many rows in bulk from sparse positions should be fast, without changing the error a caller gets for an out-of-range position.

Today set_objective_dense and set_objective_sparse each write the new quadratic and linear terms straight into model->objective and set objective_sense. ClearObjective in the model object does its own version: it clears both term vectors and zeroes the constant. None of these paths tells anything that views the objective that its terms were swapped out. Views of model terms probably keep lookups (from the model_term_lookups header) that go stale after such a swap. Three copies of the same assignment are also an invitation for one of them to drift.

I want one member, replace_objective_terms(linear, quadratic, sense), that does the move-assignment, normalises sense to 0 or 1, and then calls note_model_terms_replaced(this) so that cached knowledge is dropped. Both setters end in it. ClearObjective calls it with empty vectors and the current objective_sense, then zeroes objective.constant itself. That keeps its present effect: the sense is unchanged and the constant goes to 0. The matrix setters still leave the constant alone, as before. Routing everything through one place means that a future wholesale replacement cannot forget the notification. The header has to declare the new member, and this file needs the lookup header. I should check that note_model_terms_replaced copes with a builder that has no live views.

In add_row_linear_sparse the loop calls variable_at_position once per entry. That is the hot path of bulk row building. I take a reference to column_table.active outside the loop and index it directly. A position below 0 or at or beyond active.size() throws catalogue error 110 with the position. I still need to confirm that variable_at_position uses exactly that code and bound, so that callers see no difference. Zero values are still filtered by makes_term, and when values is null no terms are kept, but positions are still checked.

Tests should cover several cases. After an objective view exists, set_objective_dense, set_objective_sparse and ClearObjective must each leave the view reflecting the new terms. ClearObjective must keep the sense and zero the constant. A sparse row with a negative or too-large position must fail with error 110, as it did before.